The edit field base class has members whose names differ from QLineEdit's only by letter case: Text/text, SetText/setText, SetReadOnly/setReadOnly, Clear/clear, DisplayText/displayText, and the private TextEdited slot beside the textEdited signal. Each pair means something different. For example, Text() is empty while the field is null, but text() returns the raw line. Callers and tests can easily reach for the wrong one by mistake. I want the field's own operations to have names that cannot be confused with the Qt ones. Callers should then use FieldText, EnterText, SetFieldReadOnly and ClearValue, and the behaviour should stay exactly as it is.

Today TQorBaseEdit derives from QLineEdit and adds its own Text, SetText, SetReadOnly, Clear and DisplayText. Each of these sits next to a Qt member with the same spelling in lower case. The behaviours differ. Text() returns an empty string while FNull is set, and text() does not. SetText leaves null, converts the value through UpdateValue and then shows it again. Clear sets null before emptying the text. Qt's clear() and setText() do none of this. The private TextEdited handler is wired to the textEdited signal, which adds to the confusion. None of this is a bug yet, but one slip of the shift key silently skips the null logic.

I could hide or override the Qt members instead. They are not virtual, so hiding them would still let calls through a QLineEdit pointer reach the Qt versions, and the mix-up would get worse. Renaming our side is the honest fix. I choose names that say what each one does: FieldText is the field's view of the text, and EnterText enters text as if typed and converted. SetFieldReadOnly also refreshes the colours. ClearValue makes the field null. ShowValue shows the held value or the null text. OnTextEdited is the handler for the signal. The ReadOnly() getter has no lower-case twin, so it stays as it is.

Every caller has to move with the rename. FormatterChanged's default body, SetFormatter, SetNull, LeaveField and its error path, and TQorEdit's constructor and trimming in LeaveField all call the old names. The preference form and the descriptive-stats form call them, and so does the spin test. Subclasses such as the float and integer edits probably call or override some of these as well, so I still need to search the whole project. A stale call to a lower-case Qt name would still compile and quietly change behaviour.

The edit tests only need the new names. Their expectations should stay the same, since they pin down the behaviour: FieldText is empty while null, and ClearValue shows the formatter's null text. Ctrl+N is ignored once SetFieldReadOnly(true) is set, the background colour cases follow read-only state, and trimming on leaving goes through EnterText.